A mouse press on a drawn part of the HUD, such as a frame piece or a line of HUD text, currently passes through and walks the hero to that spot. Presses on any visible part of the HUD should be taken by the interface and leave the hero standing, as presses on open panel frames already are.

Today the HUD frame pieces go through draw_texture_screen and nothing more, so the HUD never claims the pointer for where it draws. The HUD code needs to know the screen rectangle each piece covers. That rectangle comes from the texture's width and height about the centre point at scale 1. Recomputing it inside the HUD would duplicate the texture lookup and miss deferred surfaces. So I'm adding texture_screen_area to this header, next to draw_texture_screen. It makes the surface if it was deferred, the same way a draw does, and it returns an empty (x, y, x, y) rectangle when the slot has no surface. The header now pulls in pointer_areas.h for the return type.

On the HUD side, I merge pieces that share a height and touch from left to right into one claimed rectangle per run within a band. Empty areas are skipped. Text lines claim their own box. A test should press on the frame and on HUD text with enemies removed, and check that the hero stays idle.